The flash meter only measures each pixel on its own. On the real show, fine detail such as dithering, text, sparkles and noise that jumps between lines on every refresh adds up to seven or eight "transitions" a second per pixel. No viewer sees these as flashes, so the whole-show test reports false failures. The flash rule is about areas of the visual field, so the meter should be able to judge a screen in rectangular blocks by their mean colour. A flash over a large area must still count the same. Bad geometry or wrongly sized frames should be rejected.

Today the meter is built from a pixel count alone, and the test helper passes `kPixels`. Every pixel's colour is followed separately through the 35-refresh windows. The helper also takes a refresh count, but every caller wants two seconds. A fine pattern whose pixels swap black and white therefore counts as flashing everywhere, even though its local mean never changes. The whole-show test hits this with the noise in its scenes, which no viewer would call a flash. The cause is that there is no notion of area.

I want the meter to take a geometry: width and height, plus an optional block width and height, defaulting to one pixel. Each block is then judged by the mean colour of its pixels. I prefer this to filtering out small or short-lived changes, because it matches how the rule is worded and leaves the transition counting itself alone. The show test can ask for 8 x 8 blocks on the VGA screen, and a flash over a quarter of the screen still covers many blocks. For the unit tests I change `measureRun` to take a geometry defaulting to {10, 10}, and fix the run at two seconds. That is what the file's leading comment now describes.

Edge cases: a block size that does not divide the screen, such as 3 across 10, should be rejected with `std::invalid_argument` rather than silently leaving partial blocks. Blocks of 5 x 2 are fine, since they tile 10 x 10. Blocks need not be square, so width and height are checked separately. `add` should also throw `std::invalid_argument` when the index vector does not match the geometry, for example 99 pixels on a 10 x 10 screen. The constructor signature changes, so every caller needs updating. The show test is one of them, and any others still need a look.

The new test should pin down three things. A checkerboard whose squares swap every four refreshes gives 8 general transitions per pixel but 0 in 2 x 2 blocks. The same picture flipping as a whole gives 8 in both 2 x 2 and 5 x 2 blocks, so blocks change nothing for area-wide flashes. Finally, both kinds of invalid input throw.